Transaction records are moving to a compact in-memory layout and are rebuilt whenever they are read, so the bulk edit and bulk delete code can no longer hold a pointer into stored records. Bulk operations and the bulk edit dialog must still find records correctly.

Today StoredTransaction returns a const pointer. For kind 204 it points at entry->record from db.Transactions().Find. For kind 205 it points at entry->record.transaction from db.PlnTransactions().Find. In all other cases it returns nullptr. Once the transaction index packs its records, Find hands back a proxy. Its arrow builds a temporary CTransactionIndex, so the address of its record would dangle as soon as the statement ends. I could keep a pointer for the planned kind only, but then one function would behave two ways. Returning std::optional<TransactionRecord> by value works the same for both kinds, and the cost is one copy per id, which is small next to the write. An unknown kind still gives nothing.

The header needs <optional>. The callers change with it. CheckBulkEdit and ApplyBulkDelete move from nullptr comparisons to truthiness checks. TFormBulkEdit::Execute already tested the pointer for truth and keeps that check on the optional. ApplyBulkEdit still dereferences without a check, probably relying on CheckBulkEdit to refuse missing ids first. Tests should cover bulk edit and delete over records stored both ways, a missing id reported as kGone, and planned transactions still resolving.